In the browser build, kept scores are not reliable. The whole game folder is mounted onto browser storage, and the score files are written back only in a periodic flush. Two tabs of the site can silently overwrite each other's high scores. The storage is also not clearly this game's own. Scores should be read fresh before each update, and a write should never clobber another tab's newer table. The stored data should belong to this game alone.

Today `web_saves_mount` mounts the browser's storage over the game folder at start-up. `CWebPlatform` notes in `RunGameOverDialog` that the scores were touched. `KeepScores`, called from `Sleep` and after every tick, then calls `web_saves_flush` and shows `kScoreNotSavedText` if it fails. The flush writes whatever this tab holds, so a second tab with an older copy of the table erases the first tab's entry. The folder being persisted is the whole game folder rather than a folder for the kept files alone. I want a read-modify-write cycle instead of a blind flush. It would open a database named after `GAME_APP_ID` for a dedicated save folder and pull the stored state before the game touches the scores. Then it pushes only what changed, and the push refuses if another tab wrote first.

The push therefore reports three results: failed, stored, or overtaken. On anything but stored, the bindings put the folder back as it is stored, so memory never drifts from storage. A failed pull leaves the folder as it was. A separate revert restores the last pulled or pushed state. The flush logic moves out of the platform into a score keeper that the session uses around score updates. That keeper probably retries or warns on overtaken, and it still needs a look. Tests should cover that a stale second tab gets overtaken and writes nothing, and that a failed pull or push leaves the folder consistent.